Spin-polarised DOS imports can show only one channel at a time, or both summed. Users want the up and down channels shown together, mirrored (up to the right, down to the left), chosen with `--spin mirror`. Also, pw.x 4.x output of an insulator prints no Fermi energy, so the import fails and asks for `--fermi`. It should fall back to the valence-band top instead.

Today the header's Spin enum offers Both, Up and Down, so a spin-polarised run can only be summed or cut to one channel. Mirroring needs a fourth value that keeps the channels apart. Callers then have to handle it too. The option parser must accept "mirror" and name it in its error message, and the readers must carry two channels through. That probably touches the QE and VASP readers and the layout they write, and those still need a look. fermiFromPwOutput finds the level in any of the three phrasings pw.x prints. An old insulator run prints none of them, so the import stops.

Rather than bending fermiFromPwOutput, whose contract is "the Fermi energy or fail", I keep it and add referenceFromPwOutput. It returns that energy when one is printed. Otherwise it takes the top of the valence band from the last "bands (ev)" listing: the highest energy of the occupied bands over all k points. Occupied means half the "number of electrons", or all of them in a non-collinear run. It also returns a note saying which level it used, so the user knows the reference is not a true Fermi energy. Tests should cover a 4.x insulator, a non-collinear count, a run with several band listings, and Mirror being accepted where Up and Down are.